The roughness surface panel lets a user find and audition a triad: the base tone plus two ratios. Nothing yet lets them keep a triad they like. I want two undoable edits for this. The first adds the triad's two ratios to the fixed tones, skipping any that are already there. The second puts the triad, frozen in hertz at the current base frequency, on a free MIDI key of the chord map. Each should be refused with a clear message when it cannot be done: the fixed tones would overflow, a tone is out of range, or no key is free. Each should report whether it was accepted.

At present, copying into the chord map exists only for the fixed tones. The `CopyFixedTones` branch of `chord_action` calls a file-local helper, `fixed_tones_as_chord`. That helper multiplies each ratio by the base frequency and checks each result against `BoundedValue::ChordToneHz`. It refuses with "A fixed tone sounds at … Hz." when a tone is out of range, and with "There are no fixed tones to copy." when the list is empty. The message for a full chord map lives in a lambda inside `chord_action`, so no other action can reach it.

The triad-to-chord-map edit needs the same freezing and the same bounds check, over the list {1, r, s}. I don't want to duplicate that loop. I'll generalise the helper into `ratios_as_chord` and give it an optional name for the offending tone. The default stays "A fixed tone", so the existing copy reads exactly as it does now, and the triad passes "A tone of the triad". The empty-list refusal can keep its wording because a triad always has three entries. The full-map message moves out of the lambda into a free function, `no_free_key`, so both actions can refuse the same way.

The triad-to-chord-map method runs everything inside `document_.act` under a new `EditName::TriadToChordMap`. It builds the chord, refuses on a tone out of range, and refuses with `no_free_key()` when `add_at_free_key` fails. On success it returns `kChordsChanged`. Because `act` only takes a callback, I'll capture an `accepted` flag to return a bool, matching what `set_fixed_tones` callers expect.

The triad-to-fixed-tones method starts from the current fixed tones. It appends r and then s, each as a float, only if that exact float is not already present. Existing order is kept and new tones go at the end. If nothing was appended, I return true without opening an edit at all, so no empty undo step appears. Otherwise I call `tables_.set_fixed_tones` inside `act` under `EditName::TriadToFixedTones`. A refusal from that setter, such as the list growing past its limit, goes through `document_.refuse`, and the whole edit is refused. I deliberately don't add just the ratio that would fit, because half a triad is surprising. On success it returns `kFixedTonesChanged`, so the curve resamples and redraws. The duplicate check is exact float equality. That suits the intent, since ratios that match the stored floats are the case that matters.

Other pieces have to change with this. The two new `EditName` values need titles in `edit_title`. The undo test's list of every action class should gain both. The surface panel wiring and audition playback live elsewhere.

Tests should pin down several things. At base 220, a triad of 1.25 and 1.5 lands on key 60 as 220, 275 and 330 Hz. Adding 1.25 and 1.5 to the fixed tones {1, 1.5} gives {1, 1.5, 1.25}, with 1.5 not duplicated. With nine fixed tones, a triad bringing two new ratios is refused, leaves the list unchanged, and beeps exactly once.